The animation cache reads pose and sequence files straight from the archive, so any code or test that poses a figure must first open a real archive image and close it afterwards. The cache should get its file bytes from whoever owns it. Tests can then supply files by name, and the scene keeps reading the archive.

Today AnimationCache::pose calls loadPoseFile and AnimationCache::sequence calls loadSequenceFile. Both go through Pak_readAll and report an error when the name cannot be opened. That ties the model layer to the pak archive. The figure-motion tests have to build an archive with openTestPak and call Pak_close at the end of each test. The cache itself only needs "give me the parsed file for this name". I'll pass it a small struct of two function pointers, one for pose files and one for sequence files, through an explicit constructor. Plain function pointers keep the struct trivially copyable and need no std::function allocation. The archive-backed pair moves out to the scene side as kArchiveMotionFiles. Scene3D and the benchmark construct their caches with that. loadPoseFile and loadSequenceFile leave the parsers, along with their pak include.

The "cannot be opened" failure now belongs to the loader. The header comment on pose no longer promises that the file is named in the not-found message. Tests should pin three things: a file is fetched only once per name, ignoring case; alternating files stay cached even when the bytes under a name change; and clear() forces a fresh read. A test loader that flags reads of files it was never given catches unexpected fetches.